Running the program as root (for example "sudo ptk71" on a copy installed in /usr/bin) creates a settings file beside the executable. Every user then reads it and none can write it. Folders that packages install programs into (/bin, /sbin, anything under /usr) should never be treated as writable for the settings file. A file already there should still be used.

Today SettingsLocationFor picks executable + ".ini" if that file exists (lstat, so a dangling link counts) or if access(FolderOf(executable), W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/ptk71/ptk71.ini. For root, W_OK on /usr/bin succeeds, so a sudo run makes a shared file there. I'll keep the existence test as it is, since an existing file should still count the way it does in any read-only folder. I'll also exclude system program folders from the writability test. Checking the effective uid instead would miss other privileged cases and tie the rule to who runs the program rather than where it lives.

The new predicate, SystemProgramFolder, matches "/bin", "/sbin", "/usr" or a "/usr/" prefix. Using the prefix with its trailing slash keeps "/usrlocal/bin" from matching. The header comment and the --help text need to mention the rule. Tests should check that /usr/bin, /usr/local/bin and /bin fall through to the XDG path, that "/usr" matches, and that "/usrlocal/bin" and an ordinary temp root do not.